The scan-type checkboxes in Preferences are a fixed set of eleven formats, each wired up by hand. Adding a format means editing several parallel lists that must stay in step. Users also want an "Extended detection (modern files)" checkbox that turns on newer detection rules.

While the user has not touched a newer format's own checkbox, it should follow that switch. Once the user sets it, the choice should stick. On first start the classic defaults should stay as they are and extended detection should be off. The checkboxes should always show what a scan will actually do.

Today the controller keeps its own kFlags table. Each entry pairs a preference key, a PreferencesWindow checkbox member and, for all but checkForUpdates, a StrellController setter reached through a member pointer. A parallel FlagIndex enum has to match that table's order. awakeFromNib walks indices kPDF through kHTML and calls boolForKey on each. connectControls binds eleven one-line slots, from takeScanForPDFFrom to takeScanForHTMLFrom, and each just calls takeFlagFrom with its index. takeFlagFrom special-cases a null setter so that checkForUpdates lands in checkForUpdates_. Every new format touches the enum, the table, a slot, a window member and the registered defaults, and nothing checks that they agree.

The deeper problem is the new kind of pass whose default is "whatever extended detection says". boolForKey falls back to a registered default, which is a fixed boolean. So a table entry here cannot express "follow the switch until set". I don't want a second hand-kept list either. The engine now has a pass table: each PassRow has an id, a preferenceKey, a cliKey, a label and a byDefault. The window already builds its checkboxes from it and exposes scanButton(id). So I will drive the controller from PassTable() as well, and drop kFlags, FlagIndex and the per-format slots. One takeScanFlagFrom(PassId, sender) replaces those slots. Updates and duplicates each get a small explicit slot. A shared FlagOf helper keeps the existing low-byte reading of the checkbox state.

At start-up, order matters. I read kExtendedDetection first, hand it to setExtendedDetection and check extendedButton. Then, for each row, I ask preferences_->value for the key. If the value is valid, the user chose it, and I apply IntegerFrom(stored) != 0 through setScanFor. If it is not valid, I pass row.byDefault to setScanSetting, which probably resolves a with-extended default against the switch already set. The checkbox then mirrors scanFor(id), not the stored value, so it shows the effective state. For this to work, the registered defaults must leave out kWithExtended rows, or value() would never come back invalid for them. The other rows still register kOn or off as before.

When extended detection is toggled, I store it, tell the engine, and re-sync every scan checkbox from scanFor. Passes the user set explicitly keep their state; following ones flip. Re-sync calls setChecked from code. Only clicked is connected, and clicked fires for user clicks alone, so this does not loop back into takeScanFlagFrom or write a preference the user never chose. The existing comment about clicked and activated belongs with that loop now.

Other things move with this. awakeFromNib no longer calls InitASCIICheckTable. That needs a look: the ASCII table must still be built before a text pass runs, probably by the engine's own setup. Checkbox object names now come from cliKey, so ASCIIButton and HTMLButton become asciiButton and htmlButton. Anything that looks them up by name has to follow. I also need to check that every pass key resolves through KeyOf the same way the defaults code builds it.

Tests should pin down the first-start state. The classic passes keep their old defaults, and extendedButton and extendedDetection() are off. The preference-to-checkbox mapping should include extendedButton with key extendedDetection. I also want coverage of a with-extended pass: unchecked at first, checked after extended is turned on, and unchanged by later toggles once the user has clicked it, including across a restart. Clicking any pass checkbox should write that pass's own key.